The posting request's VAT choice is carried as a row number in the VAT key list, not as the key itself. Every window that shows or builds a posting has to translate between row and key through the database, and the split-posting window only fills its VAT combo with names. If the list order differs between where a request is built and where it is shown, the wrong tax rate gets selected, and the posting is stored with it. The request should carry the VAT key itself. Each window should find its own row from that key when it displays the choice.

Today `CheckInputs` holds `vatIndex`, a position in the VAT key list. `changeRequestOf` needs the database only to turn `stored.mwst` into that position through `listIndexOfKey`. The split window's `startNewLine` does the same lookup, and `leftAccountField` calls `preselectedVatIndex`. The posting window passes `shown.inputs.vatIndex` straight to `setCurrentIndex`. So the index is meaningful only if every combo lists the keys in exactly the order the database lookup assumes. The split window's combo is filled from `readVatKeys` with names only, so nothing ties a row back to a key number. In `storeLine` the combo row goes straight into the check as `vatIndex`.

The cause is that a UI concept, the list row, leaked into the request. The check and the stored posting both think in key numbers, and `stored.mwst` is already a key. I want the inputs to carry `vatKey`, with 0 when the posting has none (`stored.mwst.value_or(0)`). Then `changeRequestOf` no longer needs a `Database&`, and its callers in the posting window and the split window lose that argument. `reversalRequest` switches from `preselectedVatIndex` to a `preselectedVatKey` that returns a key.

I could keep the index and make every combo share one canonical ordering. But that keeps the database round trip and the fragile coupling. Moving the mapping to the edge is cleaner. In the split window I store `k.number` as item data when filling `vat_`. Showing a line then becomes `findData(vatKey)`, and storing reads `currentData().toInt()`. The posting window appears to have its own `keys_` list and a `vatKeyListRow` helper for the same purpose. Either way each widget maps key to row itself.

Edge cases: a key that is not in the combo makes `findData` return -1. I clamp that to row 0 with `std::max(0, …)`, which matches the old `value_or(0)` fallback. A posting without `mwst` gives key 0. When the combo is empty, `currentData()` is invalid and `toInt()` yields 0. The result is the same "no key" value, though what the check does with key 0 still needs a look. The preselection after leaving an account field goes through the same `findData` path.

Alongside this, the amount handling moves off raw text too. Inputs get `setAmount`, `enteredAmount()` and `amountFieldText()`. So the split window's `copyFirst` total reads `enteredAmount()` instead of reparsing `amountText`, and `showLine` fills the field from `amountFieldText()`. `storeLine` still assigns `amountText` from the typed field, so I have to check that the typed text and a set amount stay consistent. The command-line option parsing, `createOpenItem` and the other `TBuchen` call sites follow the new signatures.

Tests should pin that `changeRequestOf` yields `vatKey` equal to the stored `mwst`, or 0 without one. A split line stored and reopened must show the same key even when the key numbers are not contiguous or do not follow list order. A reversal must carry the preselected key, not a row. Round-tripping the amount through `setAmount` and `amountFieldText` must keep two decimals, including negative reversal amounts.